The field painter keeps its own private copy of the cell size, the field offset and the grid switch, and whoever owns it has to push each change through a separate setter. The play field, the benchmark and the tests already hold these values, so every change has to be made twice, and the painter can quietly drift from the real field if one call is forgotten. I want the painter to read how the field looks from the caller's own state, the same way it already reads the caller's background picture. Changing the state should then be enough for the next paint to show it.

Today FieldPainter is built from just the background image. It stores cellSize_, offset_ and showGrid_ as members, set through SetCellSize, SetFieldOffset and SetShowGrid. Paint gathers these into a DrawState::Look, adds background_.cacheKey(), and hands that to drawn_.Update. Update then repaints only the cells whose code or look has changed. The background is different: the painter holds it by reference. The tests rely on this. The rig assigns rig.background a mirrored picture, and the next Paint notices through the cache key, with no setter involved.

The trouble is duplicated state. The benchmark rig computes a FieldLayout and then copies layout.cellSize and layout.cells.topLeft() into the painter by hand. An arrow-key nudge has to call SetFieldOffset. Each owner keeps a second copy of values it already has. I want these three values treated like the background: they live with the caller, and the painter refers to them.

So I am grouping them into a small aggregate with cellSize, showGrid and offset, in that order. The constructor will take it as a const reference next to the background, and the painter keeps look_ as a reference. Paint builds the DrawState key from look_ plus the cache key, so DrawState's look probably has to hold this aggregate and be able to compare it. I could instead keep the setters and merely add a look parameter to Paint. That would make every Paint call pass the look, and PaintEmptyCell, which the tests call directly, would still need the state from somewhere. Holding a reference matches what the background already does, and it lets the tests and the benchmark change one field and paint.

The catch with references is lifetime and the order members are built in. The look must be built before the painter and must outlive it. In the test rig, look has to be declared ahead of painter. In the benchmark rig, the layout has to come first, then a look built from the layout's cell size, grid on, and the layout's top-left corner, then the painter. The play field will need the same care with its own members, and that still needs a look when I update it. While I am in this code I am also moving the clipped FillRect out of the painter into a free function that takes the surface, so the painter only deals with cells.

In the tests, every setter call turns into a plain assignment on rig.look. FreshPainting builds a const look from its arguments and passes it in, which also checks that the aggregate's field order is right: cell size, then grid, then offset. One thing I must keep: PaintEmptyCell reads look_.cellSize and look_.offset when it is called, not when the painter was made. The off-picture test moves the offset between calls and expects black where the cell leaves the picture, with no crash at a far offset.

The repaint test is the one that matters most. After the offset moves, only the empty cells may be repainted. After the grid is switched off, the count must match CellsThatDiffer between the dealt and the moved board; after the picture is swapped, it must match CellsThatDiffer for empty cells. Setting cellSize to 12 must repaint all 50 cells. Every step should still equal a fresh painting. If any of these counts comes out as zero, the painter is not seeing the changes made through the reference.